Several windows each handle unexpected failures inside their event handlers in their own way. The channel grid form repeats try/catch blocks around its handlers, and the tone tips form has a private wrapper. All of them should behave the same: show a critical message box naming the procedure, abandon the step, and keep the window usable.

Right now FrmCommChInfo wraps each handler body in try/catch on std::exception and calls its own reportFailure with a procedure name such as "frmCommChInfo_EnterGridEdit". FrmToneTips has a private template, guarded, that catches the same way and calls messages_.showLiteral with Ok and Critical. These are the same pattern written twice. I'll move it into the shared widget helpers header. A ReportFailure(Messenger&, procedure) function shows the literal text as a critical Ok box, and a Guarded template runs the step and catches std::exception. Guarded returns a bool rather than void, because SetShowEditData has to clear refreshing_ when the step fails. With the bool, that cleanup can sit after the call instead of inside a catch block. I take the Messenger by reference so each form can pass its own messages_ or editing_.messages. A forward declaration of Messenger keeps the header light.

The header now needs <exception> and <utility>. The callers can drop their own <exception> includes, and the guarded declaration in FrmToneTips goes away. FlexConcludeRx loses its try/catch, so it needs a look: any failure there now propagates to its caller. Tests should check that a throwing step returns false and shows exactly the procedure name as a critical message. A step that succeeds should return true and show nothing. Exceptions not derived from std::exception still escape, as they do today.